Two things can go wrong when a program writes to a record file today. First, a torn last record (one whose write never completed) can be turned into a real record. If a later write lands beyond it, the file is extended, and the torn record's partial bytes become a whole record padded with NULs. Second, if another program renames a different file over the path, or deletes it, our writes still go into the old file, which no one sees any more. Writes should never revive a torn record, and a write to a replaced or deleted file should fail clearly and write nothing, so the caller can reopen. A file with no write permission should also refuse writers and replacement.

Right now writeSpanLocked writes records at (first - 1) * recordLength_ under the caller's record lock and extends the file as needed. The header promises that skipped records read as NUL bytes. That promise breaks when the file ends in a partial record. After the extension, that record's leftover bytes sit in front of zeros and decode as a real record. Also, write and both update overloads trust the descriptor held by FileUseLock without checking that the path still names that file.

For the torn record, I'll fstat before each span write. If the size is not a multiple of recordLength_, the torn record is size / recordLength_ + 1. If it lies before `first`, I blank it with NULs. If it is at or after `first`, the write covers it or never reaches it, and nothing is needed. I blank rather than truncate because truncating would fight with another PC that is appending. Re-checking the size under the record's own lock, then blanking, covers the case where that PC has meanwhile finished the record. The awkward part is locking: if the torn record is already among the records the caller holds, taking and releasing its lock again would drop the caller's fcntl lock. So writeLocked and writeSpanLocked take heldFirst/heldLast, and the batch update probably passes its whole locked range. The blanking write calls writeSpanLocked with torn..torn held, and it returns at once because torn >= from, so it does not recurse.

For the path, write and both updates call lock_.checkStillAtPath once the record lock is held, and return Changed before touching anything. I'll expose checkStillAtPath on the record file and its wrapper. Tests should cover four cases. A write past a torn tail leaves that record reading as NULs. A write onto the torn record itself replaces it. A rename over the path makes write return Changed and leaves the new file untouched. A file with no write bits fails acquire for writing, and fails replaceFile, with Io.